ICE nodes that need to write a per-element string output cannot do so through the RAII output wrapper. Today it only acquires flat output arrays, which by default are the custom-type output, and a string output has to come out as sub-arrays. The wrapper should also handle that case, so string-producing nodes get the same automatic acquire and release as other outputs.

Right now OutputArray's constructor takes the context and a data type that defaults to 65536, which the header comment describes as the custom-type output. It always calls AcquireOutputDataArray into ref_, sets acquired_ from whether ref_.handle is non-null, and releases in the destructor. A string output needs AcquireOutputDataArray2D instead, and nothing in the wrapper can request it. I add a trailing bool twoD, defaulting to false. The constructor casts the type once, then picks the 2D or flat acquire. acquired_ stays tied to the handle check in both paths.

I prefer a flag over a separate 2D wrapper class because the lifetime handling and the handle check are the same for both. Since twoD is the last parameter and defaults to false, existing callers keep the flat behavior without edits. The destructor's release probably works for either acquire, but I still need to confirm that. I also update the header comment. A test should check that a string node writes per-element strings through the 2D path, and that custom-type outputs behave as before.